When a run end is asked for (a save, reset or load), the core stops partway through the instruction it was on. That instruction is not counted, its tick is not made, and an interrupt that is due is not taken. A session saved at that point, or the next run, therefore does not go on exactly as a run that never stopped there. The run should end between two instructions, with the whole tail of the last one done.

A request made during that last tail, such as a timer's reset or an automatic save, should wait for the next run and not replace the one being served. A console read that a run end cuts short should still run again, uncounted and without a tick.

Today the documented tail returns RunCode as soon as CpuServicePending reports bit 63. The code in RunBatch and AbortTail does the same. That return skips TakeInterrupt, the move to next, ++ExecutedInstructions and TimingStep, so a save lands mid-tail. I'll remember the code when bit 63 is served, finish the tail, and return that code at the end. The one exception is an instruction marked unrun, the cut-short console read. It must stay uncounted and tickless, so it returns early.

Finishing the tail opens a window. TimingStep can run events that ask for another run end, and the host keeps only one request, so it would overwrite the one already served. So the host needs two slots, the served request and a waiting one. HostTakeRunRequest takes the served one first. A waiting request keeps its code in RunCode so it ends the next run at once. HostRunRequested must count both slots. CpuRunDueEvents' guard against self-rescheduling should also break when a served request exists. The header comments on the tail and on CpuServicePending need rewording to match. Tests should pin down two things. A run end leaves counters and ticks advanced by the last instruction. A cut console read is neither counted nor ticked, and it reads again on the next run.